The windows now need to ask the user for files to open and to save, and the Services they receive have gained a file-chooser service. The test bench cannot be built against that yet, and tests have no way to answer a file chooser. Tests need to script those answers, including a cancelled dialog, so they run without a real dialog appearing. A chooser that nobody expected should fail the test.

The test bench header already holds ScriptedDialogs, which takes queued answers to message boxes and records what was shown. It also holds RecordingLauncher and the FixedClock. TestBench builds a Services from these. Services now has a FileDialogs& member between dialogs and launcher, and the bench has nothing to put there. I'll add a ScriptedFileDialogs that follows the ScriptedDialogs pattern. It keeps a queue of std::optional<QString> answers, where nullopt stands for a cancelled chooser, and it records the caption of each chooser shown so a test can check the order. Both fileToOpen and fileToSave go through one private answer() helper that records the caption and takes the next answer off the queue.

Edge cases: a chooser with an empty queue should fail the test with QTest::qFail and return nullopt, so the code under test still gets a value it can handle. Answers still queued when the object is destroyed should also fail the test from the destructor, the same way ScriptedDialogs does. The filter and suggested name are ignored for now. The bench needs a fileDialogs member, and the TestBench constructor has to pass it in Services order. The includes are QStringList and platform/file_dialogs.h. A test should check that cancel comes back as nullopt and that captions are recorded in order.